The save-cancellation test presses each save dialog's Cancel button at the save's first progress report, and the save thread is held until that press has happened. That hand-off goes through a blocking Qt queued call, which thread checkers such as a race detector do not see as an ordering. So under such a checker the test can be reported as racy even though the real order is right. I want the same behaviour, every save cancelled part-way and before its descriptors, with an order that thread checkers can follow, so the test runs clean under them.

Today the event filter hooks each TISOSaveForm when it is shown. It connects ProgressPosted directly, so the slot runs on the thread that emits, which is probably the save thread. A shared std::atomic<bool> picks out the first report. That slot then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run Press on the GUI thread, and blocks until it returns. The order is correct, but the wait happens inside Qt's own synchronisation. A checker that is not told about that primitive sees the press on one thread and the save's next steps on another with no link between them.

I will split the work into two connections on the same signal. A queued connection with the button as receiver runs on the GUI thread. It presses on the first report and then fulfils a std::promise. It goes through Qt's queue the same way the dialog's own progress does, so its order relative to those updates stays as it is now. A direct connection with the dialog as context runs on the emitting thread. On the first report it waits on a shared future taken from that promise. The set_value and wait pair is standard-library synchronisation, which checkers do model, so the press happens-before the save goes on.

Each first flag can now be a plain bool held in a shared_ptr, because each one is touched by only one thread. The queued lambda always runs on the GUI thread, and the direct lambda on the emitter. That drops <atomic> and needs <future> and <utility> for std::exchange. Later reports neither press again nor wait.

One edge case: if ProgressPosted were ever emitted on the GUI thread, the direct wait would block the very loop that has to press, and the test would deadlock. This still needs a check that the save emits from its worker thread. I will also invert the Show check to return early and reword the class comment to "the press is made". The test should still pin down that every save is cancelled before its descriptors, that the window keeps its changes, and that withdrawnAfterPress holds. It should also run without reports under a thread checker.